The hand-worked test for gradual rule bases covers typical inputs but not the case where every rule degree is zero. The test should check that this yields class 0 in classification mode and value 0 otherwise, so later changes cannot silently alter that behaviour.

The WorkedBaseByHand test walks a table of rows through rule_bases::gradual with a fixed base and direction. Each row gives the premise, combination, projection and defuzzification choices and the expected result, and it is checked by hand. None of the current rows drives every rule degree to zero. That degenerate case is where a defuzzifier is most likely to divide by a zero sum or pick an arbitrary class. Whatever the code does there is currently unpinned.

I am adding two rows that use the same operator settings, 4 and 10 with 9, where all degrees vanish. The row with mode 0 expects class 0 and an all-zero degree vector. The row with mode 1 expects value 0 and no degree vector, since the other value rows leave it empty. Extending the existing table keeps the hand-worked cases in one place rather than adding a new test. I still need to confirm that the implementation returns 0 here and does not produce NaN from a zero denominator.